Language is expressed several ways across the app. The main window tells the station link a bool ("English or not"), and the missing-station message takes a bool too. Meanwhile charts use a `chinese` flag and the profile table has its own table-language type. This makes it easy to mix them up, and adding a language would mean touching every bool. All of these should carry the one shared Language value instead.

Right now `TfrmComm::wireLink` and `switchLanguage` call `setEnglish`. The first passes `UiLanguage::instance().isEnglish()` and the second passes `now == Language::English`. `onGaveUp` passes the same bool to `StationLink::stationMissingText`. Inside the link, `m_english` feeds `decodePanelState`. The UI already holds a `Language`, so each call site collapses it to a bool and the link expands it again.

I'll give the link a setter and getter for `Language` that store `m_language`, defaulting to Chinese, as the old false did. `stationMissingText` will take a `Language` and compare it to English. `decodePanelState` will take `Language` too. Then the window can pass `current()` and `now` directly.

Other code that touches this needs the same treatment. `ChartStyle`'s `chinese` flag, the report helper that maps it, `ProfileTable`'s `TableLanguage`, the PDF writer and the CLI export all move to `Language`. `textLanguage` and `ProgramSettings::unitText` probably have no remaining callers, so they can go. I still need to check that.

Tests and the benchmark have to map their English bool to `Language`. They should pin two things: a Chinese default until a frame arrives, and English texts after `setLanguage(English)` plus one frame.